In the overview strip of per-bin bands, a frame that crosses a guide only barely is hard to spot. The guides are also hard to tell apart from the bands drawn under them. I want the part of a band that goes past a guide shown in amber, with a minimum size so that even a reject by a hair stays visible. The guides should stand out clearly over the bands and match the scope's colours.

Today each bin draws a band from its frames' highest sample to their lowest. The band gets brighter near each guide, based on percentiles of the highest and lowest samples. The two guides are drawn across, and an amber mark sits above or below a bin that rejected. Nothing in the band itself shows how far a frame went past a guide, so a tiny overshoot looks no different from a near miss. The guides are also drawn plainly, so they can get lost in a bright band. I plan to colour the portion of a band beyond a guide amber and give it a minimum height of a few pixels. I'll draw the guides in red and blue like the scope, two pixels thick with a black edge, on top of everything except the frame shown. The white line for the frame shown stays on top.

The header comment needs to describe this new drawing order. The drawing code probably needs a clamp so the amber part never shrinks below that minimum. I still need to check that amber can't spill outside the strip when the guide sits near the top or bottom edge.

A test should cover three cases. A bin whose highest sample exceeds the upper guide by one sample should show at least the minimum amber height. A bin that stays inside the guides should show no amber. The guides should stay visible over a band but below the white frame line.